Saving a report that has a second name on disk of its own, a hard link, is refused today. The error says the file "tiene otros nombres en el disco (enlaces duros)", and both names keep the old content. A report folder copied as a quick snapshot with `cp -al` therefore can no longer be saved, and the package step that saves the workbook at its end fails with it.

Such a report should save the way an editor saves through a new file. The name being saved gets the edit, and the other name keeps exactly what it held. This lets snapshots and working copies live side by side.

Today the engine test in `one_report_reached_by_two_names_is_one_report` wraps the workbook's `save()` in a try/catch. A case marked `se_guarda` must save. Any other case must throw a `VbError` whose text contains "tiene otros nombres en el disco (enlaces duros)". Afterwards the report must be byte for byte as before and still have `hard_link_count` of 2, and the test removes the second name itself. So for a hard-linked file, the save path deliberately refuses. Probably that is because the save writes a temporary file and renames it over the name, which would silently split the two names, and refusing was the conservative choice.

That refusal is what breaks snapshots. I want the save to finish instead. The other option the code suggests is writing in place so both names see the edit. I reject it because it would change the snapshot the user made on purpose and would give up the write-then-rename that keeps a failed save from leaving a half-written file. So the name saved through gets a fresh file, and the other name keeps the old inode untouched. The lock has to stay with the file actually saved. Links behave differently and must keep working: a symbolic link, or a name reached through a linked folder, still leads to the same file. The edit has to reach the report's own name, and a link stays a link rather than being replaced by a regular file.

In the engine test I rename the flag to `mismo_archivo`, since it no longer says whether the save succeeds. It now says where the edit lands. Every case simply calls `save()` and then `CierraExcel()`. A small helper reads A1 of sheet "Otra" from a given name. When `mismo_archivo` is true, the edit must show at `libro`. Otherwise the edit must show at `c.nombre`, `libro` must read byte for byte as `antes`, and `hard_link_count(libro)` must be 1. The second name is still removed so the next case starts clean. The existing checks stay as they are: a symlink is still a symlink, and no lock file remains for `libro`.

The real work is in the workbook's save path, and beyond this file the tests follow it. The file tests gain one that pins the same hard-link behaviour, with the lock on the file saved. That test also covers a link repointed at another report, which must stay untouched, and a report moved from its place, where nothing is written. The zip part helpers move to a shared test header. The package preparation tests gain a `cp -al` snapshot case, plus one where a save the disk cannot take is reported in Spanish with its cause. The report search dialog gets a matching disk-failure test.